In the Help window, the contents tree only opens a page when an entry is clicked with the mouse. Arrowing through the entries or pressing Enter on one leaves the topic pane as it was. Escape does nothing either, so a keyboard user cannot close Help without reaching for the window controls. Screen readers also get no useful names for the two panes. Help should be fully usable from the keyboard: moving to an entry or pressing Enter on it shows its page, and Escape closes the window from either pane. Both panes should carry spoken names.

Right now the constructor connects only `itemClicked` on `tvContents`, through a lambda that calls `ShowTopic` with the entry's `Qt::UserRole` data. Key navigation moves the current item and fires `currentItemChanged`, not `itemClicked`, and Enter fires `itemActivated`. Neither is connected, so the keyboard never changes the topic. Neither the tree nor the `rtbTopic` browser sets an accessible name, and nothing handles Escape.

I'll move the lambda into a named slot, `tvContents_NodeClick`, so that all three signals can share it. It returns early on a null item, because `currentItemChanged` can pass null. I'm wary of `currentItemChanged`: following a link in the browser probably moves the tree's current item to the matching entry (an existing test expects the tree to end up on "Hot keys"). If that re-fires the slot and calls `ShowTopic` again, it would reload the page and lose any anchor position further down. So the slot only shows a page when the entry's local name differs from `currentTopic()`. Enter on an entry whose page isn't showing still opens it.

For Escape I'll use a `QShortcut` with `Qt::WidgetWithChildrenShortcut` on the window, connected to `close`. That way it works whether focus is in the tree or the browser, without overriding `keyPressEvent` in both. I'll give the panes the accessible names "Contents" and "Help topic", and call `readInTabOrder(splitter)` from the shared accessibility header so the reading order follows tab order.

A test should focus the tree and press Down, which should show the next page. End should leave `currentTopic()` equal to the current item's data. After showing a page directly and quietly placing the current item on another entry, Return should open that entry's page. Escape pressed in the browser should hide the window.